When a frame is delivered with no sink attached, the GL backend still queues a pixel readback and blocks on its fence for up to the readback timeout. That stalls the render thread for nothing. Discarding a frame with no consumer should return quickly, with no readback and no wait.

Right now `deliver(const Sink* sink)` calls `queueReadback()` every time a drawable is pending, whether or not `sink` is null. `finishReadback` then calls `glClientWaitSync` on any fence it finds, even when `out` is null and nobody will read the bytes. So a frame with no consumer still pays for a readback copy and a fence wait of up to `kReadbackWaitNs`. Both calls are pure overhead when there is no destination. I'll queue the readback only when `sink` is non-null. I'll wait on the fence only when `out` is non-null, but still delete it and reset `r.fence`, so no sync objects leak and old state doesn't linger.

Edge case: a readback queued earlier may still be pending when a sinkless deliver arrives. Its fence must still be released without waiting, and that holds because the delete path runs unconditionally. `r.drawable` and `r.queued` are still cleared either way. A test should deliver with a null sink and check that no readback is queued and nothing blocks, and that a following delivery with a sink still gets correct bytes.